File errors always appear in English, even when the program is switched to Polish. Qt's own standard buttons also follow the desktop's language instead of the program's. Error messages about opening, reading or writing files should appear in whichever language the user has chosen. So should the common reasons, such as a missing file, denied permission or a full disk. Then the window speaks one language throughout.

Today the core builds its error texts as English strings at the throw site, for example "Cannot read \"" + file_name + "\": " + problem. MainWindow::run then shows e.what() as it is, or a hard-coded "Unknown error". The window cannot translate a sentence that is already assembled. So the error has to carry a message id, the file name and a reason, and each language renders them. This string table needs pairs for open, read and write failures, truncation, the folder and not-a-regular-file cases, seek failure, the common errno reasons, and "Unknown error". They continue from index 186, with %1 for the file and %2 for the reason. The English system reasons copy glibc's wording, so the command-line tool prints exactly what strerror would.

Free-text decoder details, such as the TGA size limit, stay English in both languages. A test should pin both renderings for each kind of error. It should also check that a file name containing "%2" is not expanded a second time, and that switching language mid-session changes the next error shown.